A DBC file saved by an editor that writes a UTF-8 byte order mark loses its first message when it starts with BO_, because the mark is read as part of that line. The mark should be ignored at the very start of a file only, so such files load like unmarked ones.

DbcStatements::Read currently goes straight into line parsing. Before the end of input it takes only whole lines, up to the last newline, and at the end it takes everything. A leading EF BB BF therefore becomes the first bytes of line one, a first-line BO_ is no longer recognised, and the message is missing. I want to drop the mark only at the very beginning of the stream. So I keep the current body as a private ReadLines and let Read wrap it. A new m_atFileStart flag starts true. While it is set and the bytes begin with the mark, Read skips three bytes and adds them back into the count it returns.

Bytes arrive in pieces, so a piece without a newline yields 0 before the end. In that case I return 0 and leave the flag set, so the start is checked again once more bytes arrive. That also covers a piece too short to hold the whole mark, because nothing is consumed and the next call sees the start again. The flag is cleared only once something is consumed or the input ends. I drop the mark rather than rejecting the file, and after the start those bytes are ordinary text. Tests should show that a marked file gives the same table as an unmarked one. A mark placed after a first newline must stay part of its line, so that message is dropped. The marked file also joins the list read at every piece size, with a UTF-8 comment.